When a resumed download gets an HTTP error page back, for example a 404 or 503, the failure is logged and reported as a curl range error, not as the HTTP status. The real server status should be recorded and reported so the failure can be diagnosed correctly.

Right now `finishTransfer` checks the `CURLcode` first. If the result is not `CURLE_OK`, it logs the curl error, closes the file and returns the code. The response status is read only after that check, so it is reached only when curl succeeded. On a resume request, when the server answers with an error page and not a 206, libcurl reports `CURLE_RANGE_ERROR`. So the real status never reaches `noteFailure`, and the log says "failed to curl-perform" with a range message.

I'll read `CURLINFO_RESPONSE_CODE` up front and compute whether the status is in the 200–299 range. If the result is `CURLE_RANGE_ERROR`, the status is non-2xx, and the status is non-zero, I'll treat the curl result as OK. The existing status branch then logs and notes the real status. The status-zero guard matters: with no response at all, the range error should still surface as it does today. A genuine range error on a 2xx response also stays a curl failure. A test should simulate a resume answered by a 404 and expect the status-based failure path and its return value, not the range error.